The project names its own functions in PascalCase (SaveImageFile, OpenRasterPicture, RunTool, MissingTools::Has), but a few of our own types still use lower-camel accessors: the temporary test folder's path(), and CodecResult's ok() and message(). The codec interface's read and probe and several test helpers are the same. Mixing the two styles makes it hard to tell our API from Qt's or the standard library's, and invites mistakes. Everything of our own should use PascalCase. The tests must keep exercising exactly the same behaviour, and the build must stay green across every test file.

This test file covers the page writers and camera RAW decoding. It calls folder.path() to build output and input paths, and it checks results with saved.ok(), opened.ok() and refused.message(). Those are accessors on our own test::TemporaryFolder and CodecResult. Everything else it calls from our code already uses PascalCase: SaveImageFile, OpenRasterPicture, RunTool, WriteTinyDng, Quoted, missing.Has. So these few accessors are the odd ones out, and a reader cannot tell our methods from Qt ones like isNull or pixelColor just by their case.

The root of it is the declarations. TemporaryFolder and CodecResult are being renamed to Path(), Ok() and Message(). The codec interface's read and probe become Read and Probe, and helpers in the other test files (withLevel, readFile, chunksOf and similar) become PascalCase too. Once those declarations change, every call site has to follow, or the test binaries stop compiling. This file is one of those call sites. I rename the calls here and nothing else: the expectations, the temporary file names such as "rendered.png" and "broken.cr2", and the placeholder substitution in the fill lambda all stay as they are.

I could keep lower-case aliases for a transition period. That would leave two names for the same thing, and the inconsistency would simply live on. These are internal test utilities and result types, so a clean rename with every caller updated together is simpler. I also leave alone anything that belongs to Qt or the standard library: QImage::isNull, size and pixelColor, QColor::lightness, std::string::find and rfind, fs::path::string, optional::has_value and fs::remove. Renaming those is impossible, and keeping them as they are is exactly what makes our own names stand out.

A few spots need care. The fill lambda uses folder.path() twice: once for the output PNG, and once inside the initializer list for the {outbase} substitution. Missing one would still fail to compile, so the compiler catches it, but I'll scan for every occurrence anyway. The refusal checks chain message() twice per assertion, including the streamed diagnostics after <<, and each one needs renaming. Also, CodecResult is probably built from a CodecError elsewhere. Whatever the accessor for the error payload is called, I should check that it isn't left behind with the old style.

Beyond this file, every other user of TemporaryFolder, CodecResult and the codec interface needs the same treatment. That includes non-test code that calls ok(), message(), read() or probe() on a codec. A project-wide search for those names on our own types is the way to be sure. A leftover call in some non-test path would only show up when that target builds.

No new test is needed, because the behaviour doesn't change. What matters is that these tests still pin down the same things. The PDF and PostScript pages must render back at 120 by 80 pixels at 128 dpi when a renderer is available. The RAW file must develop with its bright half staying brighter. The nonsense .cr2 must be refused with a message that starts with the path followed by ": " and mentions LibRaw. If those pass with the new names, the rename is complete.